The device-loss test spells out the "sound device is gone" line twice in full, once for each way the device can go. Only the reason in brackets differs. The repetition makes the lines very long and hides what actually differs, and any future change to the wording has to be made in both places.

In `VoicesGoOnWhileTheDeviceIsGoneAndOneLineSaysEachChange`, `gone` is set with a ternary on `GetParam()`. Both branches are complete sentences that differ only in the reason: "disconnected" for `HostAudioLoss::Removed`, and "no sound taken for 2 s" otherwise. A reader has to compare two long strings to find that difference. If the fixed text ever changes, one copy could be updated and the other left behind, and the test would then check stale wording for one parameter. My plan is to let the ternary pick only the reason, into a `why` string, and build `gone` once around it. I'll keep the text literal rather than going through a shared helper, because the test should still show the exact line a user sees.

The expected lines must stay character for character the same as they are now. That includes "(dummy: ", the closing "): running silent until it can be opened again." and the `back` string. The `EXPECT_EQ` on the five-line sequence stays as it is. No behaviour changes, so the existing test runs for both parameters are the check.